The main window has no way to set request options such as proxy, user agent, extra headers, timeout, retries, speed or page size limit. Users need an "高级选项" button that opens these options, keeps them between sessions and applies them to the jobs they start. The window layout test must cover the new button too, so it stays fully visible at any size and font.

The main window is getting a new push button named "按钮高级选项". It sits on the same row as paste, import and generate, and it opens the request options dialog. The layout test walks kControls, a table of object names with a flag for text boxes that only need a usable size. It then checks that every listed control shows whole at each window size and font. If the new button is left out of that table, nothing guards it against being clipped or squeezed when the window shrinks. So I add it to the table as a plain control, not a text box. I put it between the import and generate entries so the table keeps following the form's order.

While I'm in that test, the single-statement `if (!c.pointSize)` that guards the size EXPECT_EQ gets braces. EXPECT_EQ is a macro that ends in a streamed message, and braces keep the condition's scope plain to read and safe to extend. Behaviour stays the same.